The benchmark's ping-pong figure, meant as the limit of stop-and-wait forwarding on this machine, only measures a sender that sleeps until each 0x06 arrives. A busy event loop polls instead, and that can be faster. The reported limit should cover both styles, so that forwarding is compared against the real ceiling.

Today PingPongPerSecond sends a 21-byte line to a loopback TTcpStation and blocks in recv until the one-byte ack arrives, then counts the line. The caller in main takes the best of three runs of seconds / 2 each. Every sample pays for the sender going to sleep and being woken, which a spinning event loop does not pay. So the "limit" may understate what stop-and-wait forwarding can reach, and the receiver can look closer to that ceiling than it is.

I'll add a spin flag, default false, so the existing behaviour stays the default. When it is set, recv uses MSG_DONTWAIT and retries while it gets EAGAIN. That needs <cerrno>. Any other error, or a zero return, still ends the loop as before.

Choosing between sleeping and spinning in main would spread the policy around, so I'll add PingPongLimit(seconds) to the header. It runs four rounds of seconds / 4 each, alternating sleeping and spinning, and keeps the best. main then calls that in place of its own loop. The total time changes from 1.5×seconds to seconds, which is worth noting.

A test should check two things: spin mode returns a positive rate, and PingPongLimit is at least as large as each of its runs.